The progress meter has its own private routine for writing numbers into the status line. It duplicates digit formatting that already exists elsewhere in the project, and it needs special handling for negative percentages. The meter should rely on the project's shared number formatting so there is one implementation to maintain and its output stays consistent.

Right now the meter's anonymous namespace holds putdecimal, which writes an unsigned 32-bit value in decimal and returns the end pointer. It has a fast path for values under 100 and otherwise reverses digits through a ten-byte buffer. putpercent adds a leading '-' itself and negates the int as unsigned before calling putdecimal. drawwhole uses putdecimal for the cps and average figures. This all duplicates what putlong does. putlong probably handles the sign, but I still need to confirm it works with a char* cursor and returns the new end, the way puttext does. So I am removing putdecimal and making putpercent, and the cur and avg outputs in drawwhole, call putlong.

Edge cases need checking. cur and avg are uint32_t. If putlong takes a signed long and long is 32 bits on some target, values above INT32_MAX could show up negative. I need to look at putlong's parameter type before relying on it. A negative percent, including INT_MIN, must still print with a single minus sign. The buffer behind line must still be big enough for putlong's widest output. A test should check the exact text for 0%, 100%, a negative percent, and the bracketed cps/avg line for large unsigned values.